The report gives the peak count of applications running at once and the moment it was first reached, but not which runs made up that peak. A user looking into a capacity spike has to dig through the raw logs to find the users, hosts and applications that held it. The wanted outcome is that the report names the runs present at the overall peak. In JSON it should also name the runs at each row's peak. For that, the reconstruction has to tell observers exactly which line each run started and stopped on, including the host and runs still open at the end.

Today the reconstruction tells its observer about app and session starts and stops with a run_change that carries only the name, user, group, pid and start time. That is enough to count runs, but not to say which runs were running at a given peak. A peak is reached at a particular line, and two events with the same time stamp can fall on either side of it. To name the holders reliably, the observer needs an order finer than the time stamp, plus the host, because with --hosts several hosts' lines are merged.

I'll number lines as they are handled: runs::handle increments a seq_ counter before the rules run, so the first line is 1. Each run and each app_run records the seq_ of the line that started it. Every change the observer hears then carries host_, that starting seq and an "ended" seq. For a start, ended is 0. I considered using line_number(), which already exists for -v. But that is a per-file line number, and only a count across everything handled gives one total order that the peak tracker can compare against.

The subtle part is the held "stopapp" lines whose text ends in ')'. These sit in slot.pending until later lines show whether they are close lines or client stops. When one is finally settled, the current seq_ belongs to the settling line, not to the stop line itself. If I reported that, a run would look as though it was still holding the count through lines where it had in fact already left. So pending_stop gets its own seq, and client_stop and end_app take the ended value explicitly. flush_pending, the overflow path in on_stopapp and the split handling at session end all pass p.seq or lines[i].seq. Apps left open at a session's end, and the session itself, end at the current seq_. leave_count, used when a pid turns ambiguous, reports the current seq_ for apps and session alike. A small helper, session_change, builds the session's run_change so these calls cannot drift apart.

Runs still open when the input ends get UINT64_MAX as their ended value, meaning they never stopped. Their apps were already told through app_stopped with END_OPEN. The session, though, had no event at all in that path. It only went to record_server. I'll add a session_open_at_end hook to the observer, with an empty default body, so existing observers keep compiling and the peak tracker can see every run that might hold a peak at the end.

Elsewhere, the peak tracker has to collect the holders and expose them, along with a seq(). The tally options gain a holders scope chosen per output format. The interval table, when every_ is set, keeps holders under HOLDERS_GROUPS and finishes with the peak's seq. The table, the page and JSON print the holders. The struct gains host, seq and ended, so any aggregate initializers of run_change in other code probably need a look.

Tests should pin these down. A held close-style stopapp settled several lines later must report the stop line's seq as ended. An app started and stopped on the same time stamp but after the peak line must not count among the holders. A session open at the end must appear with ended UINT64_MAX. With --hosts, holders from different hosts must keep their host.